The files code and the file-based settings store each carry their own private copy of a case-insensitive ASCII name comparison. The two copies are written differently and can drift apart. Both places should use one shared comparison, so that path resolution and settings lookups treat letter case the same way.

In the files module, sameIgnoringCase compares the two lengths first. It then lowercases A–Z byte by byte, using unsigned char, and leaves every other byte as it is. resolvePath uses it to match each path part against the directory entries. The settings store has its own equalsIgnoringCase plus a lower helper that does the same thing with plain char. The behaviour matches, but the code is duplicated, so a fix to one copy could miss the other. I am moving both onto a shared common/ascii.h that provides equalIgnoringAsciiCase and asciiLower. I am not promoting either local version, because neither file is the right home for a general helper.

The semantics have to stay exactly as they are. Only ASCII letters fold, and bytes at 0x80 and above (including UTF-8 name bytes) must compare as written. No locale-aware tolower may creep in. In this file the work is to drop the local function, include the header, and switch the call in resolvePath. A test should pin down that equal-length names that differ only in ASCII case match, that names of different lengths fail, and that non-ASCII bytes are not folded.